The buffer-refresh and buffer-update tests leave several edge cases unpinned, and we want them locked down so later work cannot quietly break them.

Merging groups: a moving member must not keep a stale flag. A sample matching a group member joins that group's leader. An empty slot that still names a group stays as it is.

The enhanced update: slots of no finger must not touch the consecutive-update count, old match codes on a slot must not sway it, and the pending update record's codes are cleared even when nothing updates.

Attribution: a member is reached through its group number.

The merge test in ASampleMatchingTwoGroupsMergesThem covers only a few layouts. In each, slot 4 takes the sample at write index 4, and slot 0 and member 3 may be presses of finger a. Nothing yet checks what happens to a flag on a member that moves with its group. Nothing checks which slot a sample joins when the only slot it matches is a member and not the leader. Nothing checks a second lone match after the first merge, or a stale group number in an empty slot.

I add rows to the case table instead of writing new tests, because the table already sets up slots, groups and flags and checks every slot afterwards. One row repeats the first layout but gives member 3 a flag, and expects it cleared. One row uses group 1 as {1, 2, 3}, with the flag on 1. There slot 4 should end in group 1, joined to leader 1 and not to member 3. For the third row I add an optional lastOfA field, defaulting to false, which makes slot 5 another press of a. Slot 4 then joins group 2 through member 3, and lone slot 5 follows into the same group. Leader 2 keeps its flag and slot 4 gets none. Every row also sets empty slot 7's group to 2 and expects it unchanged, since a restored buffer may carry such leftovers. I also assert Strong on slot 5 so the row's premise is checked and not assumed.

In DirectMatchesUpdateFirstAndALoneMemberHasNoFlag, group 4 is of no finger. The worry is that offering those slots to the update may break or reset the run of successful updates. I turn on gSensorInfor.adjustMatchEn and seed continueSucessUpdateNum at 5. With two real updates, buffEnUpdateCnt is 2, so the count should reach 7. I also fill the leader slot's coinFlg with 0xFF, so the test shows the update compares every sub-template afresh rather than trusting codes left over from a failed identification.

I then run the update again. Slot 3 is set back to state 3 and slot 4 to state 2, so only the no-finger group waits, and the pending updateVerifyTemplate has its coinFlg filled with 0xAA. I expect buffEnMatchCnt 2, buffEnUpdateCnt 0, the run count still at 7, and coinFlg all zero. The clearing should not depend on an update taking place. This probably needs std::memset and std::memcmp, through cstring, in this file; I still need to check that it is included.

For attribution I widen the test from three slots to five. Slot 3 is a second press of a in group 4, and slot 4 is a plain member of group 4. The refresh is called with finger 2. Slot 3 should get state 2 and slot 4 state 3, both owned by finger 2. The earlier slots keep their results. The point is that the member is found through its own group number, 4, and not through the finger number. I assert that slot 3 matches strongly and slot 4 does not, so the state 3 can only come from grouping.

The production code may need adjusting if any of these expectations fail. Which parts fail is something I still need to confirm by running the suite. Nothing here depends on the ReplacementTest file beyond its line-wrapping tidy-up.